When I Tab into the list and press Enter without selecting a line first, nothing reaches the entry boxes. Keyboard users have to press Space before Enter. Enter should bring the line the focus is on into the boxes, whether or not that line is highlighted.

Today the list's Enter handling probably acts only on the selected items. After Tab puts the focus on LstList with nothing selected, Return leaves TxtLstEntry empty, and the existing test pins exactly that. The fix should take the current item, the one with focus, when nothing is selected. Once a row is clicked, the current and selected rows match, so that path behaves as before. The same gap seems to exist in the parameter set dialog's LstName, where Enter on the focused name should load it, so I'll look at how both lists read "the line" and make them agree. I still need to check what happens when the list is empty and there is no current item, so Enter doesn't crash or fill the boxes with stale text.

The test should first confirm that selectedItems() is empty after TabTo, so it really covers the focus-only case. Return should then fill box1 with "a", the first row. I'll clear box1 afterwards so the later checks still hold: a single click leaves the boxes empty, and Enter on a highlighted row fills them.